In OrderTable, both nextKey and sums contain the same code to run a one-row query. Each prepares the SQL against the database handle, reports the prepare error on failure, steps once, and reports the statement's error message if no row comes back. This copy is easy to get out of step when error reporting changes, or when another whole-view query needs the same handling. I want a single place that does this work, with each caller's behaviour left as it is.

Right now nextKey and sums each declare a local SqliteStatement and a QString error. Each calls prepare with m_db.handle() and reports the error text if prepare fails, then calls sqlite3_step and reports select.errorMessage() unless the result is SQLITE_ROW. Only after that do they read their columns. Apart from the SQL and the columns read, the two blocks match. I will move them into one private member that takes the SQL and a pointer to a caller-owned statement and returns bool. The caller has to own the statement because it reads columns after the helper returns. If the helper owned the statement, the prepared state would be gone before the caller could use it. Returning values would not work either, since the two callers read different column counts and types.

The helper needs a declaration in the header: a private method next to report, plus a forward declaration of SqliteStatement, because the header probably does not include its definition. The behaviour must stay the same. There should be one report on a prepare failure, one on a missing row (which also covers SQLITE_DONE on an empty result), and in both cases the caller returns false before it reads any column. checkActive stays in the callers. A test should check that nextKey still returns the value of that max-plus-one query on an empty and a populated table, that sums fills count, pieces and money, and that a bad query reports once and returns false.